The plug-in's trimming of user and server text, and the way it writes JSON, currently depend on juce's own trim and JSON writer. The test in this set describes the risk: the locale is the host's choice, and the plug-in's notion of white space, plus the JSON it emits and reads, must not change with it. The support-request client should trim the reply email, message and product fields, and any reply text from the server, by the same locale-independent rule used across the plug-in. It should also produce its request body JSON consistently with the rest of the project.

Right now buildRequestBody calls juce::String::trim on each field except project_json. Product, platform and format are also lowercased. The body is then serialised with juce::JSON::toString(var, false, 15). The textMember lambda in makeResponse trims any string member of the answer the same way. The test this comes with treats trimming and JSON white space as things that must hold steady across process locales, with "C" and "C.UTF-8" as the cases. It lists Unicode White_Space characters that should be trimmed, plus look-alikes that should not: zero width space, U+180E, U+FEFF and U+001F. It also checks that JSON reading accepts only RFC 8259's four white-space characters. How juce's trim classifies these probably needs a look, but the test is written because the project doesn't want to depend on it.

The project-wide helpers for this are Pimbra::trimWhiteSpace and Pimbra::multiLineJsonText. Other files use them for device profiles, project chunks and the project workflow. I'll use them here too, so a support request trims exactly as a project name or profile label does. Keeping trim() at this one site would leave this client behaving differently from everything around it. I keep the toLowerCase calls, applied after trimming. The project_json member still goes in only when it is non-empty. The schema field is unchanged.

For tests, I want a support request whose fields are wrapped in, for example, no-break or ideographic spaces to come out with those spaces removed. A field wrapped in zero width space should be left as it is. Both results should be the same under each locale. A server reply with padded text should also be trimmed by the same rule. Finally, the body should still parse back to the same members.